The work-geometry and sketch containers each carry their own copy of the check that refuses a paste which would put something into itself. The copies already match and could easily drift apart. This rule should be defined once and shared, so both containers keep refusing the same cases.

In WorkGeometries::onCanPaste and Sketches::onCanPaste the same loop runs over every pasted path. It refuses the paste when the path equals the target. It also walks the path's elements from the leaf up to the deepest ManagedEntity and refuses when the target contains that entity. WorkGeometries adds one more rule of its own: a cut WorkGeometry whose parentEntity() is this container is refused, since pasting it back where it was moves nothing. I'm putting the shared loop in a static ManagedEntity::pastesIntoItself. It belongs there because the test is about managed entities, and a forward declaration of ObjectPath keeps the header light.

The order does not matter in WorkGeometries. The self-paste check can come first, as an early return, and the per-path loop then only holds the cut-back rule. Sketches reduces to the negated helper. Note that the inner walk checks only the deepest managed entity and then stops. Tests should pin three cases as refused: a path equal to the target, a target beneath a pasted managed entity, and cutting a work geometry back into its own container. Unrelated targets should still be allowed.